In the photoemission (XPS) window, the box beside "Read ELF" shows which model file was loaded, but users can type into it. Nothing reads that text back, so edits look meaningful and then mislead. The box should show the model's source and not accept edits.

Today txtELF_File_XPS in formXPS is an ordinary editable TextBox. Reading a model writes the file name into it, and the test checks that text against the model's file name. Nothing takes the box's text as input, so a user who edits it is led to believe they changed the file in use. The box should only display, so I make it read-only where it is built in the formXPS constructor. I keep it a TextBox rather than swapping it for a label: its name, geometry and setText use stay as they are, and the other file boxes, the page file boxes and the txt_IMFPeff display boxes, are being held to the same rule.

The test that reads every example model should also check isReadOnly() next to the text check. That way the XPS file box stays read-only after a read, and it cannot quietly become editable again later.